The case report command writes its outputs but never says how many pages it produced. Scripts that call it cannot check the page count of a report without opening the files. The count should come back from the run itself so callers can verify or log it.

RunCaseReportCommand loops over kOutputs. For each output whose name is in job.outputs, it calls the entry's write function with the job, the path and err, and stops on the first non-zero code. That signature only returns a status code, so a writer that knows its page count has no way to pass it back. I plan to add an int reference that each writer can fill in. The command starts the count at zero before the loop and can use it afterwards, probably in the JSON summary it writes to out. I could stash the number on CaseReportJob, since the writers already get it by mutable reference. An explicit out-parameter makes it clearer which writers set it and keeps a result off the input job.

Every writer in kOutputs has to change to the new function-pointer type. WriteCaseReportDocxFile takes the parameter and ignores it, probably because a Word file's pagination isn't fixed when it is written. Two cases need a decision. If only the docx output is requested, the count stays at zero. If several paginating outputs run, I have to choose whether they overwrite or add to the count. Tests should check both: a real count when a paginating output runs, and zero when only docx runs.